The configuration backup and the update checker each keep their own hand-written bookkeeping for background threads: a list of threads, a list of ids that have reported done, a loop that joins finished ones, and swap-and-join code at shutdown. The two copies are nearly identical and easy to get subtly wrong. Both classes should hand this to one shared piece of thread management. Behaviour should stay the same: finished workers are reaped as results arrive, and nothing outlives its owner.

Today TConfigBackup holds a std::list<std::thread> FThreads and a std::list<std::thread::id> FDone, both under FLock. StartBackup takes FLock, bumps FRunning and emplaces a thread. That thread runs BackupConfig, queues Finished onto FOwner, then takes FLock again to push its own id into FDone. Finished decrements FRunning and, still under FLock, joins and erases every thread whose id is in FDone. The destructor and WaitForBackups swap the list out under the lock and join outside it, and WaitForBackups also clears FDone. TUpdateChecker carries the same code almost line for line.

I'm moving this into a TWorkerThreads helper in util/WorkerThreads.h with Start, JoinFinished and JoinAll, and using it in both classes. FLock then only guards FRunning, so the increment goes in its own short scope and Start is called outside it, on the assumption that the helper does its own locking. The worker lambda no longer records its id: marking a job done is the helper's job. The comment in Finished keeps the caveat that the thread reporting now may not have marked itself done yet. JoinFinished leaves it alone, and the next call or JoinAll picks it up. WaitForBackups and the destructor both become JoinAll. I need to check that JoinAll also drops any done-records, since the old WaitForBackups cleared FDone itself. FThreads moves to the last member so it is destroyed first. That way, even without the explicit join, no job outlives FOwner or FLock. The old includes of list and thread in both headers go.

Tests should pin down the following. Several backups started and then WaitForBackups leaves no thread behind. Destroying the object with jobs still running joins them cleanly. JoinFinished never blocks on a job that is still running. A thread that has reported is reaped by a later Finished or by JoinAll.